Every control kind currently builds its own descriptor by hand. For the Chinese date box, that means a static-cast helper and separate set-property, get-property and serialise routines that only forward to the widget, plus a hand-filled routine table. The month calendar and the combo box repeat the same pattern. The boilerplate is easy to get wrong and drifts from kind to kind. The date box should be described the same way every other kind is, with the widget itself answering for its properties and kind data. Its behaviour, property handling and stored block should stay exactly as they are.

Today the date box's anonymous namespace holds a `Control` helper that static-casts a QWidget to CCnCalendar. It also holds three thin routines: `SetProperty` and `GetProperty` turn an index into a LunarProperty through PropertyOfIndex and call the widget's `setProperty`/`property`, and `Serialise` writes `block()` through WriteDateBoxBlock. `DateBoxKind` then looks up the KindInfo for KindCode::CnCalendar and assembles a KindDescriptor field by field from code, names, flags, kProperties and a KindRoutines of Create, the three forwarders and a null. The month calendar and combo box each carry their own copy of the same thing.

The shared kind-support header now fixes one convention. The widget exposes `kindProperty(int32_t)`, `setKindProperty(int32_t, value)` and `kindData()`, and the descriptor function calls `DescribeKind<Widget>(code, properties, Create)`. The descriptor function is named for the kind plus "Kind". The header says the date box keeps the class name CCnCalendar, so I rename only the descriptor to `CnCalendarKind`. I turn the member `property(LunarProperty)` into `kindProperty(int32_t index)` and convert the index at the top with `forms::PropertyAtIndex<LunarProperty>`. I do the same for `setKindProperty`, and I add `kindData()` returning `WriteDateBoxBlock(block())`.

I prefer this to keeping the forwarders and only tidying them. The template can reach the widget's members directly, so the cast and the null routine slot disappear. The kind's name, flags and code also stop being copied out of FindKind by hand. I don't define `wantsKey`, because the date box never had a key routine. Create stays as it is, including building the CCnCalendar from the read block and disabling it when the request's kDisabled flag is set. It has no failure path here, unlike kinds that use ReadRequestData.

Anything that still calls `DateBoxKind` or the member `property`/`setProperty` with a LunarProperty has to move to the new names. That probably includes the support-library table and the class header's declarations. I also need to check whether PropertyAtIndex maps indices the way PropertyOfIndex did. Tests should cover four things. Reading and writing each date-box property by index must give the same values as before, including LayoutMode and the Date path that updates dateTime_. The kind data must round-trip byte-for-byte through WriteDateBoxBlock. The registered descriptor must carry CnCalendar's code, names, flags and property count. A control created disabled must start disabled.